Today the file dialogs can only pick a single file to open or save, so there is no way to point the program at a whole folder of downloaded archives. Users want to choose a folder, browse every object across its archives, and reopen recently browsed folders quickly.

The dialog header only knows two modes, Open and Save, and the shared dialog code builds a QFileDialog around them. It sets either ExistingFile or the save mode. Nothing lets a caller ask for a directory. The main window wants an "Open Folder..." item that feeds a Downloads browser. So I am adding a third mode, Folder, and a free function ChooseFolder(parent, title, start) that returns an empty string on cancel. I am not writing a separate QFileDialog::getExistingDirectory call, because that would skip the responder hook that tests use to answer dialogs. The folder request goes through the same FileDialogRequest path.

In Folder mode the dialog should use Directory file mode with ShowDirsOnly, and it should be titled "Open Folder". The start folder may not exist, so the code uses it as the directory only when it is a directory, and otherwise opens in its parent folder with its name selected when that parent folder exists. The title argument is probably unused for now. A test should set a responder and check that ChooseFolder passes a Folder-mode request with the start path, and that the responder's answer comes back unchanged.